We are adding line work: watching a line of modules and commissioning a new one after its power-up. The module library cannot yet be asked cheaply when a module last powered up, or, with one probe, whether anything answers at an address. Which error codes mean "about the module, keep going" is also known only inside the search. These must be available to callers.

Reading the power failure today means CtiVypadek, which fills the whole TVypadek record. To notice that a module has just powered up, only the end of the last failure matters (P5 5, 6), because every power-up changes it. So I'll add a small reader that calls CtiOkamzik on RegistrKonceVypadku and nothing else. KodModulu already groups timeout, NejasnaOdpoved and ChybaModulu, but it sits in an anonymous namespace and takes uint8_t. I'll make it public next to the search API and widen the parameter to uint32_t. Callers probably hold driver codes in that width, and a uint8_t parameter would silently truncate them.

For the probe I'll reuse CastIdentifikace with part 0, which is command 200 (P5 0). A clean reply, a damaged one, a reply from another module and a module error status all mean "occupied", so the function returns true for those. A timeout returns false, and so does any link failure. That is why Chyba carries the code out: the caller checks KodModulu to tell "empty address" apart from "link broke".

Tests should pin down three cases: an empty address gives false with the timeout code, a module reporting an error status gives true, and a link error gives false with a code that is not KodModulu. The new per-address fault rule should let one module of a line misbehave while the others answer normally.